When a page is opened in the external browser, a target that names a cache file is passed on as long as its name looks like it lies in the cache, even if links lead it out of the cache. Such files should be refused, with a message telling the user why.

Today PlanExternalLaunch decides only from strings. A configured browser always gives Kind::Program, and with no browser a target that IsCacheFileTarget accepts gives NeedBrowser. Nothing resolves where the path actually leads, so a cache-looking name whose links escape the cache reaches the browser. The name check cannot catch this, because the escape happens in the filesystem. I will open the target through CachePathGuard with O_PATH, the same check the queue check and cache scan now use. A kLeavesCache result yields a new Kind::Refused, and this must come before the Program branch so a configured browser cannot bypass it.

I will compute IsCacheFileTarget once and reuse it. Targets outside the cache are never opened. Other errors, such as a missing file, do not refuse and fall through to the old choices. O_PATH needs <fcntl.h>. ViewerController::OpenInExternalBrowser needs a Refused case that shows the target and CacheRefusalText. Tests should check that an escaping cache target is Refused with and without a browser, and that ordinary and missing cache files plan as before.